When the serial device is deleted and recreated at the same path, our hardware test only checks that unsolicited broadcasts, such as a wall switch, are read again. Nothing shows that outgoing X10 commands still reach the new device intact. Sending should be proven to recover too.

The test SerialDeviceRecreatedAtTheSamePathIsReadAgainWithoutARequest swaps the device under quorvel and has the simulator "hear D7 on". It then waits for an xAP-x10.Event carrying Device=D7. That covers only the read direction. A reopen could bring reads back while writes still go to a stale handle, or leave half a frame behind from the old one, and this test would still pass. I extend the same test instead of writing a new one, because the recreated device is the state I care about and setting it up again costs time.

After the event arrives, the client sends an xAP-X10.request with device=E5 and command=off. The test waits up to 20s for the simulator state to read "E5 off 0". It needs the full state string, not just any change, so a truncated or garbled command fails. On failure it prints SimState and Diagnostics, and ExpectCleanStop stays as the last step.